When a process dies during an atomic save, the hidden temporary file it was writing is left beside the target, and nothing ever deletes it. These leftovers pile up in the library folder. Old ones should be removed when the library is read, and recent ones kept, since another writer may still be writing them.

Today writeFileAtomically creates a temporary with mkstemp from "." + name + ".XXXXXX" in the same folder, fills it, fsyncs it, and renames it over the target. If the process is killed before the rename, that hidden file stays behind for good. It never holds the only copy of anything, because the rename did not happen, so deleting it loses nothing. The one risk is deleting a file that another writer is still filling. For that reason I take an age threshold, minimumAgeSeconds, and only remove files whose modification time is older than now minus that age.

To find the files, I match the exact mkstemp shape: the prefix followed by six characters, listed with QDir::Hidden. A neighbour such as ".library.json.lock" has only four characters after the prefix, so it is left alone. The function returns how many files it removed. The library read path probably needs to call it with a suitable age; that call site still needs a look. The test should back-date one temporary, read the library, and check that it is gone while a fresh temporary and the lock file both remain.